Several test classes (gateway road, gateway binding, sensor intake) each repeat the same fixture by hand. It switches to a throwaway working folder with a "data" directory, creates the app state and the SQLite module, opens the database, and then tears it all down in a fixed order. This copying is error-prone. I want one shared fixture so each test's setup and cleanup shrink to a couple of lines and the teardown order can't drift.

Today each fixture's init saves the current path, creates a QTemporaryDir, changes into it and makes "data". It then allocates an AppState and an SQLBaseModule, calls init with zeros and empty strings, and verifies that db is open. Cleanup stops the module, deletes sql and then state, removes the default QSqlDatabase connection, restores the old path and deletes the directory. The order matters. The connection can only be removed after the module that holds it is gone, and the path has to be restored before the temporary directory disappears.

I'll put this in a small RAII header-only class that the tests include. It owns the QTemporaryDir as a member and the state and module as unique_ptrs, and it is non-copyable. Its destructor repeats the teardown in the same order. The directory, as a member declared before the pointers, is destroyed only after the destructor body has restored the path. isOpen() combines the two checks the tests made: the directory is valid and the database is open. Each test keeps its raw state and sql pointers pointing at the workspace's objects, so the test bodies stay untouched. In the intake test, setting state fields now comes after the module has been initialised rather than before. That probably doesn't matter, but it is worth a look. The existing tests passing unchanged is the check.